Driver scripts have no way to reach the save-screen state by name when they print, set or expect values. Fields such as slot_level, file_cursor, note_coins or export_drive can't be inspected or changed from a script. That gap makes save-menu behaviour hard to test and drive.

SaveState is a plain struct. Scripts that use print, set and expect need a name for each field they touch, and nothing here maps names to SaveState members. The party and progress states are getting the same treatment in their own headers. So I'll give SaveState a matching state_fields template that takes the struct and a visitor, and calls each(name, field) for every field a script may use. The visitor sees the real member type, whether int, string or an array of either, so one generic driver can read and write all three states without knowing their layouts. That beats a hand-kept table in the driver with offsets or casts, which would drift out of sync with the struct. It also keeps the list next to the fields it names.

The template lives in namespace save, so the driver probably finds it by argument-dependent lookup, the same way it finds the other two. I list only the fields scripts need, not every member; id_text, for instance, stays unexposed. Each visitor still needs checking to make sure it accepts every field type in this list. A test should set a few of these fields by name, print or expect them back, and confirm that an unknown name is rejected.